When matching an ASCII import file, the sample grid should show only the first ten lines of the file, cleaned: quotes stripped and a quoted comma kept inside its field. A narrow column, such as one holding a single character, must still be wide enough for a "Field N" heading so the heading is not cut off. This behaviour needs a test that guards it.

TAsciiMatch builds its sample grid, SG, from an AsciiSample, and its field list, ASCIIGrid, names the fields "Field 1", "Field 2" and so on. I want a test that builds a sample from a small file and checks what the window shows. The file has twelve lines, more than the grid's ten-line limit, so the test can confirm the grid stops at ten rows. Each line has a quoted first field with an embedded comma, like "Smith, 10", and ends in CRLF. The test should then check that row 9, column 0 reads exactly Smith, 10: no quotes, the comma kept, and no stray carriage return.

The second column holds only "x". That is the narrow case, where sizing to content alone would squeeze the column below its heading. I'll assert that its width is at least the font metrics' horizontal advance of "Field 12". That text is wider than the column's own heading, "Field 2", so it sets a stricter lower bound. I'll also check that ASCIIGrid row 1 is named "Field 2", which pins the field-naming convention. If the window code does not already meet these checks, it will need adjusting. The test uses SampleAsciiFile directly, so it covers the sampling as well as the display.